Generating cross-reference marks for a unit is slower than it needs to be. Attribute escaping checks every character against the full set of special characters, even though almost all of them are plain letters. The marks text buffer is also sized by a flat guess per declaration, so it keeps growing and reallocating on large units. Both should cost less without any change to the output.

AppendAttribute walks each character and runs it through a chain of comparisons against '<', '>', '&' and the other escapable characters before it decides the character is plain. The characters it escapes all sit at or below '>' in code-unit order. So any character above '>' can skip the chain and stay in the plain run, and that covers letters and most other text. The test must be strictly greater than '>' so that '>' itself still reaches the escape. I want a test that feeds in text holding each escapable character plus non-ASCII and checks that the result is byte-for-byte unchanged.

In XrefMarks the reserve is the declaration count times 64, which ignores both the links and how long the ids are. What gets written is closer to this: each declaration's tag holds its id twice and carries the refs href, and the link tags add a modest amount each. So I size the buffer per declaration as twice the id length, plus the refs length, plus a fixed overhead, and add a small allowance per link. The estimate needs refs, so the reserve has to come after refs is computed. It only sets capacity, so output stays the same, and I can compare generated marks against what it produces now to confirm that.